The QML image gallery can be left by picking an image or by tapping its cancel button. Pressing Escape on the keyboard should also close it. When it does, the screen must come back just as it does after a cancel: no dialog still active, the dimmer hidden, and the notebook's entry panel usable again. The test should cover this path.

The data-driven test galleryGivesTheScreenBack has two rows today, "cancelled" and "picked". Each one taps either the basalt thumbnail or the gallery's cancelButton. It then waits for dialogs->dialogActive() to turn false and for the "dimmer" item to hide, and after that checks the entryPanel. Nothing sends Escape, so a keyboard dismissal that leaves the dialog flagged active or the dimmer showing would go unnoticed. The gallery's key handling probably needs a look or a fix so that Escape goes through the same close path as the cancel button. It should not just hide the visual item.

In the test I add an "escape" boolean column next to "pick" and a third row, "left by Escape", with pick false and escape true. When escape is set, the test sends Qt::Key_Escape to page->window() with QTest::keyClick instead of tapping. The key goes to the window so it reaches whatever item has focus, which is what a real user's keypress does. The existing assertions then pin down the outcome unchanged: the dialog is inactive, the dimmer is hidden, and the entry panel is restored. The screenshot name also picks up the new data tag.